The master-window tests no longer build. The project and activity windows and the timekeeper window now carry the names of the forms they implement, the ones the window registry already uses (FrmProject, FrmActivities, FrmEmployee, with a leading T). The session's installed folder is now a filesystem path rather than a string ending in "/". The tests still use the old class names and glue "Staff.dbf" onto the folder as text. They need to follow both changes and keep checking exactly the same behaviour, so the master windows stay covered.

These tests open the master windows directly, by constructing them on the test host, not through the registry. Today they name ProjectWindow, ActivityWindow and TimekeeperWindow. The registry entries for "FrmProject", "FrmActivities" and "FrmEmployee" now construct TFrmProject, TFrmActivities and TFrmEmployee instead. The main window itself has become TMainForm. The old names are gone, so every construction here has to use the new ones. That covers the stack objects, the `new` calls in the tests that close their own window, and the two `std::make_unique` branches in the separator test.

The separator test stores either window in a `std::unique_ptr<MasterWindow>`. That only works if the renamed classes still derive from MasterWindow. I expect they do, since only the names moved, but I'll confirm it when the file compiles. The `table()`, `openFailed()`, `close()` and `show()` calls, and the `findChild` lookups by object name such as "EdPassword" and "BtnSave", are untouched. A rename of the C++ classes shouldn't change widget object names. If it did, these lookups would fail at run time rather than at compile time, so a green run is what confirms it.

The second break is `host.session_.InstalledFolder + "Staff.dbf"`. That expression relied on the folder being a string with a trailing separator. Now that InstalledFolder is a `std::filesystem::path`, `operator+` with a C string no longer fits. The right form is `InstalledFolder / "Staff.dbf"`, which joins with exactly one separator whether or not a trailing slash would have been there.

The other callers handle this in two ways. The conversion and PDF tests pass `(… / "Staff.dbf").string()` because pythonQuote wants text. Here the value goes to `testing_support::dbfread`. If that helper takes a path, or a string that a path converts to, I can hand it the joined path directly. If it only takes `std::string`, I'll need `.string()` as the other tests use. I'll check its signature rather than assume.

Nothing here asserts the format of the stored folder. I won't add any string comparison against InstalledFolder, because the main form now writes the ini value with a trailing "/" through `(InstalledFolder / "").string()`, and that is a separate concern. Two timekeeper tests read Staff.dbf this way: the new-timekeeper test and the password test. Both need the same fix, and their expectations stay the same. The first expects the saved row "'Jane Doe'|'JDOE'|''". The second expects that "S3CRET" never appears in the file.

The tests themselves should pin down the same behaviour as before:
- a project needs a client and stays unique;
- its notes round-trip as rich text;
- closing mid-edit asks to save;
- new activities start billable and take the company's tax rate;
- timekeeper IDs are checked and new timekeepers start at level 1;
- passwords are stored hashed;
- the money custom field shows as money;
- Ctrl+N and Ctrl+P go to the focused record window;
- separators are refused in exported fields;
- the logged-in timekeeper can edit their own record.

Once the tests build, all of these passing unchanged is the evidence that the rename and the path change altered nothing users see.